The fontconfig-backed native font collection decides by itself which Windows UI family names ("Segoe UI Light", "Segoe UI Semilight") are light and what weight they get when bold. Other native font code probably needs the same mapping. Keeping separate copies lets them drift and give different weights for the same request. The family-and-bold to weight rule should live in one place so every native font path agrees.

Right now WeightFor does the job itself. A local SameAsciiText helper compares the UTF-16 family name to an ASCII literal, folding case on both sides. The two light Segoe families map to FC_WEIGHT_LIGHT, or FC_WEIGHT_SEMIBOLD when bold. Every other family maps to FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR. I want to move that classification into a shared header, platform/native/UiFamilyWeight.h. It will expose an abstract UiWeight (Light, Semibold, Bold, Regular) through UiWeightFor(family, bold). This file then keeps only the translation into fontconfig constants. That is the part that really belongs to fontconfig, while the name rule is the same for any backend. I'm not templating SameAsciiText or exposing FC_* values from the shared code, because that would pull fontconfig into places that shouldn't depend on it.

In the switch I list every enum value and return FC_WEIGHT_REGULAR after it, so the compiler can warn about a missing case and there is still a defined result. The shared function has to keep the current behaviour exactly: case-insensitive matching on the whole name, with prefixes or longer strings not matching. Tests should cover both light names in odd casings, plain and bold, plus "Segoe UI" and an unrelated family. They should also confirm that a near-miss such as "Segoe UI Lightx" falls back to Regular or Bold. Any other callers that copy this rule still need checking so they can move to the shared header too.